Reading deeply nested code from CBOR is too costly per nesting level. Each type's reader returns a freshly built result by value, so every level of a deep block or program keeps a whole result object on the stack while its children are read, and large members sit inline in small expressions. Programs near the nesting budget therefore need far more pipeline stack and memory than they should. Reading should fill values in place and keep bulky members out of line. The deep-code tests must still read exactly up to the budget, refuse one unit more, and report RecursionLimitExceeded.

Today every bir type exposes a static read_cbor that returns a cbor::Result of itself, and the generic read_record and read_enum build that result from a schema. The deep-code tests call a decode helper and pass the reader in, as with decode(payload, Block::read_cbor). Because each nested block's reader builds a complete Result on its own frame before handing it up, the stack cost per level includes a whole Block, Terminator or Expr plus the error wrapper. At the nesting budget that multiplies across tens of thousands of levels.

I am switching the readers to the form bool read_cbor(decoder, out). The caller owns the storage, the schema writes members straight into it, and the decoder holds the error. read_record and read_enum take the output object as well. For callers that want a value or an error, a generic cbor::read<T> wraps the in-place reader. Program keeps its Result-returning read_cbor, now built on that wrapper, next to the in-place overload, so existing callers still work. Alongside this, CtorInfo inside Expr::Ctor and Expr::Reuse moves into a bir::Box, and the join body is probably boxed too, so the enclosing variants stay small. Boxed members still compare by value through the defaulted operator==.

In the tests, the decode helper is now called with a template argument, decode<Block>(...) and decode<Program>(...). The join_depth walk has to dereference the box with &*join->body. The stack-peak test file needs the same helper call. The tests should still pin the exact boundaries: 4 × 16383 + 4 units read and 4 × 16383 + 5 are refused, and for a whole program 65535 units read and 65537 do not. They should also check that a deep copy compares equal and that the refusal text stays RecursionLimitExceeded.